A root seeded from the host's folder alone has no F.DL.DATA file: no directory and no VOC entry. Only the toolkit seed brings it in. The file should come with the host's own seed. The toolkit should still add its DL.RESTORE area inside it. Then every root can open F.DL.DATA.

Today the toolkit seed test is where F.DL.DATA gets checked. It reads the F.DL.DATA record from VOC, expects attribute 2 to be "../F.DL.DATA", and opens the file. That placement reflects the current split: the file exists only when the toolkit's folder is seeded. I want the host's seed to own the F.DL.DATA directory and its VOC pointer, and the toolkit to contribute only F.DL.DATA/DL.RESTORE. The seed data and code that create these probably need a look to confirm where they end up.

The VOC assertions therefore move out of the toolkit test and into the host's SeedRoot test, and the openFile assertion goes. That test should expect F.DL.DATA among its directories, read the VOC record with the same "../F.DL.DATA" value, and assert that F.DL.DATA/DL.RESTORE does not exist. That last check pins the edge case: a host-only root gets the file but nothing from the toolkit. The toolkit test keeps its DL.RESTORE directory check. It no longer uses mv::File or mv::openFile, so the files include goes.